A fixed-layout EPUB, such as the one DjVuConvert writes with /epub=, lays words over each page picture, but reading the book back keeps only the pictures. The words are lost, and so is the language the book declares. Reading back should return both, so a conversion round trip can be checked word by word.

BookContents today carries the title, the authors, the page pictures in reading order and an optional cover. It has no place for the text a page places over its picture, and no place for the book's language. On the EPUB side, readEpubPages is gaining a pageText list with one list of BookWord per page. The book-level struct needs the same thing, or the text has no way up to callers. I'm adding a pageText list of word lists, aligned index for index with pages, using an empty list for a page without text. That is better than a separate map keyed by page number, because the alignment is easy to state and easy to test. It stays empty for MOBI and AZW3, which have no such layer. The language is a plain QString that stays empty when the book declares none; it is not a guessed default.

The EPUB reader probably still has to copy language out of the package metadata, and its pageText into these fields. Whoever fills the struct must keep pageText the same length as pages for EPUBs. A test should read our own fixed-layout EPUB back and pin several things: one text list per page, words with their placed boxes in reading order, the declared language, and empty text for the MOBI and AZW3 readers.